Checking the prenom file for layout irregularities is wasteful. For every line that is not UTF-8, it decodes the whole line through the code page only to test a few column positions and the line length. The check should give the same verdicts (empty lines, misplaced blanks, names that are too long) without that per-line decoding. It should stay cheap on large files.

For each raw line, `checkPrenomFile` builds a QString. UTF-8 lines go through `QString::fromUtf8`, and every other line goes through `codepage::decode(raw.toByteArray())`, which also copies the bytes. It then checks that the line is non-empty, that the characters at `kCallWidth` and `kNameStart - 1` are blanks, and that `size - kNameStart` does not exceed `QsoLine::Prenom.width`. In the code page each byte is one character, so the decoded length and positions probably equal the raw ones. A blank is the same 0x20 byte either way. The decode therefore buys nothing for the layout test. I will work on the raw view directly and decode only UTF-8 lines, where multi-byte sequences make byte and character counts differ. A small lambda will test for a blank in whichever form applies.

In the same spirit, I will let `decodeLines` report whether any byte is beyond ASCII through a `highBytes` field in `SplitResult`. `Charger_Log` can then drop its second full scan of the bytes with `std::any_of` and its `<algorithm>` include. Tests should check the following. A code-page line with high bytes and correct layout is not flagged. A UTF-8 line with accented names is measured in characters. An empty line counts as malformed. A non-blank at either separator column or an over-long name sets `firstMalformedLine` correctly.